The benchmark reports each view's first-frame time as the best of only two runs, unless KORVANE_BENCH_RUNS says otherwise. Node's figure is the best of more timed parses, so the two numbers are not measured the same way. The default run count should match Node's, and the comment should say this.

Today `runs` is `KORVANE_BENCH_RUNS` when that is positive and falls back to 2 otherwise. The comment describes that count only for the `KORVANE_BENCH_FRAMES` profiling path, as if it only mattered there. But each first frame is reported as the best of `runs` attempts. Node's figure is the best of its timed parses, which per the new comment is five. So the default comparison sets the best of two against the best of five, and noise favours the side with more tries. I'll raise the default to 5 and keep the `std::max(1, …)` guard and the env override as they are. I'll also reword the comment: the best-of-N rule applies to every first frame, and the env var only picks which views run.

A separate named constant shared with the Node timing loop would tie the two counts together. That loop probably lives elsewhere, though, so I'll check whether its count is hard-coded before trusting the comment's "5".

The trade-off is a longer default benchmark run. A check should confirm that an unset or non-positive `KORVANE_BENCH_RUNS` gives 5 runs and that a positive value still wins.